When the output folder cannot be created, the batch still runs, and every file ends up reported as a failed pass. Users get a misleading per-file failure list instead of the real cause. The batch should stop before converting anything and tell the user which folder could not be made.

Right now BatchJob::Start calls files_.ForceDirectories on the plan's output folder. It only calls RemoveStaleWorkFiles if that succeeds and otherwise carries on. The comment says so plainly: a folder that cannot be made shows up as failed passes. Every file then fails on its own, AnyPassFailed is set, and the user probably sees the generic unsupported-files style message, which points at the wrong thing. The one real fact is that nothing can be written at all.

I'll treat it like EncoderMissing and make it a batch end of its own. BatchEnd gets a NoOutputFolder value and BatchResult gets an OutputFolder field that names the folder. Start records the folder, stops the queue and calls Finish with that end before any pass runs. An exception thrown by the setup still ends as Aborted, as before.

The GUI driver needs a message that names the folder. The console batch needs a warning, and it can try create_directories again there to get the system's reason. The BatchJob test should check that nothing was probed or converted, that no per-pass results exist, that AnyPassFailed stays false and that the batch-ended event still fires.